The benchmark programs each keep their own private copy of the median-timing and result-printing helpers, and the copies have already drifted apart. The copies differ in column width and in how a run with no goal is printed. Benchmarks should share one implementation so their timing and output stay consistent.

This database benchmark defines measure and report in an anonymous namespace. measure runs a callable a given number of times, times each run with QElapsedTimer, sorts the milliseconds and returns the middle element as the median. report prints one line with a 52-character label, the time, the goal and "ok" or "SLOW". The editor benchmark holds a near-copy with a 58-character label that skips the goal text when goal is not positive. Two copies of the same helper invite drift, and here it has already happened.

I move the shared helpers into a common header in a bench namespace and pull them in here with using-declarations. That way the call sites in main stay unchanged. Since the editor benchmark can pass no goal, the shared report probably keeps that no-goal branch. The exact label width in the output still needs a check. The includes this file kept for its local helpers, such as functional, may now be redundant and are worth a look. A quick run of both benchmarks should confirm they still build and print sensible lines.